The library's commands to the RAID subsystem are written as bare numbers everywhere: 101, 102, 105, 149 and so on. Each number appears twice in a method, once when the request is sent and once when the reply's echo is checked, and the C API wrappers for the cache commands repeat the same pattern. Nothing ties a number to its meaning, so a typo in one place would send one command and accept another's reply without anyone noticing. I want every command code to have a readable name, used for both the request and its echo, with the wire values and behaviour unchanged.

Today most Glimmora methods build their request with transact and a literal code, then check the reply with echoes or statusOf on the same literal again, while enumerateAllDisks, enumerateDisksInArray, enumerateAllArrays and setArrayName pass their literal once to listCommand or statusCommand. maxChannelsPerAdapter uses 101, scanDevice 102, deviceName 103, enumerateAllDisks 104, diskStatus 105, and so on through getEvents at 152. The codes are not in a tidy range either. enumerateDisksInArray is 111 while diskSize is 118, and errorLogCheck is 153 while getEvents is 152. A reader can't tell what 146 or 148 does without reading the payload layout, and because the send and echo sides are separate literals, they could drift apart silently.

The fix is a named constant per command, one name per wire code, in the glimmora namespace so the C API wrappers can use them too. Those wrappers already call lib().statusCommand and lib().readWords with 124 through 136 for the cache settings, so they should switch to the same naming: glimmora::kCmdSetCacheWriteBackPolicy, kCmdGetCacheRWHit, and the rest. The simulator side probably wants a matching set of codes for its dispatcher. Whether it shares this header or keeps its own list still needs a look.

I considered going further and folding the transact-then-echo pair into one helper that takes the code once. That would remove the duplication entirely. But it would reshape every method. The reply sizes, timeouts such as 90000 for deleteArray and 95000 for expandConvert, and the sleeps after create, delete and expand all differ per method. Callers like scanDevice and errorLogClear also use the echo result in different ways. Naming the constants is a mechanical, behaviour-preserving step that keeps each method readable as it is, and a helper can come later if it still seems worth it.

The thing that must not go wrong is the mapping itself. Each name has to carry exactly the number it replaces. Some of these are easy to swap, for example get versus set of the sequential/random access detection (135 versus 131), the pre-read size set (132) against the PBM buffer set and get (133, 136), and the abort-rebuild/stop-conversion pair (149, 150). listCommand and statusCommand already take a std::uint16_t code, and transact takes the code in the same position. So the constants should be of a type that converts cleanly there, with no narrowing warnings. Everything else stays as it was: the trace strings in statusOf, the argument checks, and the payload bytes.

Some call lines get longer, so a few of them wrap, for example synchronize, rebuildDisk, and the cache wrappers. That wrapping is purely formatting. I'll also correct the spelling in the constant name for the access-detection commands to "Access" even though the exported raSetSeqRandomAcessDetection keeps its existing spelling, since users call it by that name.

For tests, the existing library-against-simulator suite is the main guard. If any constant carried a wrong value, the simulator would answer a different command or not echo, and calls like raGetArrayDescription, raDeleteArray or event fetching would fail. Each command family the library exposes is exercised there. It is also cheap to pin the values directly, with a static check or a small test asserting each constant equals its documented wire number, so a future edit to the table can't silently renumber a command.